In the UI latency "before" report in main, the printf call that prints click_to_return runs past the line-length limit the other output lines respect. Wrap it so the file follows the project's formatting style. The printed output should stay exactly the same.

The printf that reports ui_latency_before click_to_return carries a long format string, which includes the note that there is no Cancel and the read timeout applies, and then Ms(returned - click) as its argument. Keeping both on one line makes it longer than the neighbouring stall_worst, stall_p99 and click_to_question lines, so it probably goes over the column limit the formatter enforces. The cause is only layout. Nothing in the behaviour is wrong.

I'll move the Ms(returned - click) argument onto a continuation line lined up under the opening parenthesis. The format text and the argument stay as they are, so the output does not change. Shortening or rewording the message would also make the line fit, but that would change what the tool prints, and something downstream may be parsing those labels. No other code needs to change. The only test worth pinning is that the printed click_to_return line is still byte-for-byte the same.